Our data-path lookup calls the POSIX lstat directly and keeps its own private copies of "is this a readable regular file" and "is this name already taken" checks. The settings store and the atomic save code do the same kind of thing with their own raw system calls. This ties these files to a Unix-only API and lets near-identical checks drift apart. Data-path resolution should rely on the project's shared file checks and no longer call the system directly, while behaving exactly as it does today.

Today the data-path code has two local helpers. isRegularFile asks QFileInfo whether a path is a file and readable. nameTaken calls ::lstat on the encoded name and treats any success as "taken", so a dangling symlink still counts as the user's and is never seeded over. resolve uses isRegularFile to spot the portable mark beside the program and nameTaken to decide whether to copy the shipped countdown.ini. tipsFile and shippedFile use isRegularFile to pick between the per-user copy, the file beside the program and the installed share/dalvenor copy. The only reason this file includes sys/stat.h is that lstat call.

The problem is not a bug in any one check. It is that the same questions are answered separately, and partly with POSIX calls, in several places. The settings store has its own lstat-based nameIsFree, and the atomic save code calls open, fsync, statvfs and access inline. I want one answer to "does this file count" and one to "is this name taken", plus a small filesystem layer for the rest. That leaves the platform-specific code in one spot. So I drop both local helpers and call textfile::fileCounts and textfile::nameTaken. I do not keep thin local wrappers around them, because they would only be a place to drift again.

The edge cases are behavioural. fileCounts returns false for an empty path, but QFileInfo on an empty path is not a file anyway, so the lookups still pick the same files. nameTaken must keep treating a dangling link, or anything else at the name, as taken, or a user's broken link would get overwritten by the shipped countdown. I still need to check how the shared nameTaken handles an lstat failure other than ENOENT. The settings store's old nameIsFree treated that case as "not free", and its callers will now negate nameTaken.

This file has to include the header that declares the textfile functions. The settings store and atomic save code move to the same helpers at the same time. Tests should pin down four things. A readable regular portable mark plus a writable program dir makes the program run in place. A dangling link at countdown.ini in the per-user dir is left alone and nothing is copied. shippedFile prefers the copy beside the program over the installed one and returns empty when neither exists. tipsFile falls back correctly.